A hint or directive echo inside a repeat, such as `[100000 x]`, is logged once per pass, so the message log can grow without bound. Each compile should keep only a bounded amount of these lines and say once that the rest are left out. Errors and end-of-compile lines must still appear, and the next compile must log hints normally again.

Today `MessageLog::LogHint` sends every hint through `LogFormat`, and `DirectiveLine` echoes each non-empty directive as "%s=%s" the same way. Nothing counts them, so a repeat multiplies them by its count. I can't cap `LogLine` or `LogFormat` as a whole, because errors and end-of-compile lines use them too. Dropping duplicates doesn't work either, because the lines can differ. So hints and echoes get their own budget. A private helper adds each line's size plus 2, for the CR LF that `Text()` puts after every line. Once the total reaches the limit, it writes a single flood note and drops the rest. `Clear()` resets both the counter and the note flag.

Formatting a hint that will be thrown away is wasted work. So `Accepts()` lets callers skip it. It keeps returning true until the note has been written, so the first rejected call is what produces the note. To make this work, `TMmlCompiler::LogHint` becomes variadic and formats only after it checks. The echo goes through a new `LogEcho`. Because the check happens before the line is appended, the last accepted line can overshoot the limit slightly. A test should check that the repeated hint lines total at least the limit and only a little more. It should also check that exactly one flood note follows, that the closing lines still come after it, and that a fresh compile logs hints again.